Once a --rerun-log run finishes, its table of marks (odbcrun_rerun_journal) stays behind in the user's database, even though it is empty. A rerun should leave the database as it found it. The table should go when its last rerun's rows are cleared, while a failure to delete the rows is still reported.

Right now TableRerunJournal::Clear executes JournalTableClear for this rerun's key and returns whether that came back 0. The rows go, but the table stays. The tests that check "was anything sent" only ask whether the table exists in pg_tables, so a clean rerun still shows as having touched the database. Other reruns, keyed differently, may share the table, so I can't drop it outright. After the delete succeeds, I count the table's rows with QueryFirstColumn and drop it only when the count is "0". The drop's result doesn't change the return value, because the rerun's own rows are already gone. Clear's comment in the header needs updating to say this.

The tests change too. AnythingSent becomes MarksTableExists, and the killed-rerun test should now expect the table to be gone rather than empty. The refusal cases keep asserting that it doesn't exist.